Printing a chart view today puts the entire off-screen bitmap on the page, centred with the bitmap's proportions. The part of the chart the user actually sees in the window is not what gets printed. Printing should show the same area the window shows, in the window's proportions. Below the picture there should be a small margin line, a sixth of an inch tall, so a printed chart can be identified afterwards. The PDF print test has to reflect both of these.

The PDF print test currently computes the expected aspect ratio from `v.bitmap.width()` and `v.bitmap.height()`. It then checks that the drawn picture is centred both across and down the rasterised page, within 3 pixels each way. After the printing change, the page is drawn from the view's `shownArea`, with the whole bitmap as the fallback when that area is empty. A margin line also sits under the picture. Both of the test's assumptions stop holding, because a window smaller than the bitmap gives a different aspect, and the picture is no longer vertically centred.

For the aspect I mirror the rule the controller uses. When `shownArea` is empty I take `bitmap.rect()`, and otherwise I take `shownArea` itself. I keep the 0.03 tolerance on the ratio. I could have computed the expected aspect from the projection or from the renderer's clipped area, but the controller test and the print path both reason from `shownArea`, with `bitmap.rect()` as the fallback. Using the same expression keeps the test honest about what the user sees.

For the vertical position I stop asserting symmetry. The picture is still centred across the page, so the "centred across" check and the "wider than 80% of the page" check stay as they are. Down the page, the space left below the picture minus the space above it should equal the margin line. That line is a sixth of an inch, about 16.7 pixels at the 100 dpi the test rasterises at. I keep the 3-pixel slack. This pins down that the line sits under the picture and has the stated height, without depending on its text. The comment above the test also needs to say "the proportions of the window" instead of "its proportions".